Every time a query is opened or a row is posted, the task store prepares a brand-new SQLite statement and throws it away when the query closes. Most of our SQL differs only in the quoted values, such as a parent id or a task id, so this repeats the same preparation work over and over, including inside loops over a tree. I want statements of the same shape reused once their literal values are treated as parameters. Behaviour must not change: nested open results of the same shape keep working, and SQL that cannot take parameters still runs as written.

Right now `Query::open` converts `m_sql` to UTF-8, calls `sqlite3_prepare_v2` on the connection handle and builds `m_names` from `sqlite3_column_name` for every column. `close` then calls `sqlite3_finalize`. `post` does the same thing through a local `Statement` for each insert or update. Nothing is kept between calls. Because our code builds SQL by splicing `QuoteSql` values into the text, something like "select * from tasks where pid='…'" looks like a new statement to SQLite for every parent. Keying a cache on the raw text would help very little.

My plan has two pieces. The first is a `ParameterizeLiterals` step that turns each single-quoted literal into `?` and collects its value, with doubled quotes collapsed to one quote. The second is a `StatementCache` on the connection, keyed by the rewritten text, that hands out leases. A lease carries the stmt and the column names, so `open` no longer rebuilds `m_names` on every call. `close` releases the lease instead of finalizing. `post` already builds parameterized SQL, so it only needs an `acquirePrepared` path plus a small guard object that releases the lease when the scope ends, including when it ends by an exception. I thought about moving callers over to bound parameters by hand, but that touches every place that builds SQL. Rewriting at one spot keeps the callers as they are.

The scanner has to respect SQL's lexical rules. Text inside double-quoted identifiers, inside bracketed names like [x'y], and inside `--` comments must be left alone, even when it contains an apostrophe. An empty literal '' still becomes a parameter whose value is an empty string. If a literal is never closed, I do not rewrite anything and leave it to SQLite to report the error on the original text. Statements that are not queries, such as PRAGMA journal_mode='wal', should not be rewritten at all, because parameters are not allowed in every position there.

A literal can also sit where SQLite accepts no parameter. For example, 'tasks' as a table name would become "from ?", which fails to prepare. In that case the cache has to fall back and prepare the text exactly as written. That fallback probably lives in `acquire`, and it needs checking that a failure there still goes through `m_connection.raise` so the database's error text reaches `AppError`.

Sharing statements raises a further risk. Two open queries can have the same shape, such as an outer loop over the children of root and an inner query over each child's children. If the cache returned the statement the outer query is still stepping, resetting and rebinding it would corrupt the outer iteration. So a lease must be exclusive: while a statement is leased, a second request for the same shape has to get its own statement. Only a released statement may be reset, have its bindings cleared, and be handed out again.

For tests I want a table-driven check of `ParameterizeLiterals` covering these cases: a single literal, doubled quotes, an empty literal, quoted names and a comment left untouched, no literals at all, PRAGMA declined, and an unterminated literal declined. Each case should compare the rewritten text and the collected values. The second test is an integration test. It inserts two parents with children, runs the nested outer and inner loop with same-shape SQL, and expects the contents in order "a", "  a1", "b", "  b1", "  b2". It then opens a query with a quoted table name and checks that it finds task b, which confirms the fallback to preparing as written.